The background installer download, used by both the update window and the prerequisite download window, talks to its owning window straight from the worker thread. Some notifications block the worker until the UI thread answers, and the worker only holds a raw window handle that can go stale as the window closes. A download finishing or failing while the window is being torn down can therefore stall or land on a dead window. Every notification from the download should reach the owning window on its own UI thread, without blocking the worker, and stop cleanly once the window detaches.

Right now CBackgroundDownload keeps an atomic HWND, m_wnd. Tell loads it and calls SendMessageA from the worker thread, which blocks the worker until the UI thread handles the message. OnProgress posts progress with PostMessageA instead, so the two paths behave differently. Detach clears m_wnd and turns off UtilsCurl::g_bAllowDownload. The atomic only protects the pointer value. Between load and send, the window can be destroyed, and nothing stops a message from going out after Detach has returned. A synchronous send from the worker can also stall if the UI thread is busy shutting down.

My plan is to hold a pointer to the window's CPaintManager instead of the handle and guard it with a std::mutex. Tell takes the lock, returns if the manager is gone, reads GetPaintWindow, and hands a task to the manager that does the SendMessageA. That way the send probably runs on the UI thread and the worker never waits on it. Detach clears the pointer under the same lock, so once it returns no new task can be queued. A small Detached() helper replaces the old atomic checks in Run and OnProgress. Progress now goes through Tell as well, which gives one delivery path and keeps the m_lastPercent deduplication. The two windows pass m_pm rather than m_hWnd.

Tell no longer returns an LRESULT, so any caller that used the reply, probably DownloadInstaller or DownloadAndInstall, needs a look and may need to change. The header needs a new member type, the mutex, and the Detached declaration. I also need to check what the paint manager does with tasks still queued when its window goes away. A task posted just before Detach still captures the old HWND. Clearing the pointer only stops new tasks, not ones already queued.

Tests should check five things. After Detach, neither Tell nor OnProgress queues anything. OnProgress still switches off g_bAllowDownload when detached. Run returns kDownloadFailed if the object is detached before it starts. A repeated percentage should produce one progress notification, and a call to Tell from the worker should return without waiting for the UI thread to run it.